The audio layer can't say which output backend is actually playing. On Linux it may be going through the PulseAudio sound server or through SDL's audio driver, and the timing that measurements rely on differs between the two. Measurement and diagnostic code needs to know which output is in use. The timing comments in the audio header also need to describe the sound-server case honestly.

Right now the header says the audible start time comes from the device's recent buffer hand-overs plus what it holds in front of them. It says `audioOutputLatencyUs` is that held amount, and that the hand-over observer fires at every buffer the device takes. That describes a buffer-pulling device like SDL. When playback goes through PulseAudio, the server reports what is being heard. So the start time comes from those reports, and the latency presumably reads 0 because the observer is already told the frames heard. A caller interpreting observer callbacks or latency has to know which regime applies. The cleanest way to tell is a name query, `audioOutputName`, returning "pulseaudio", "sdl", or "" before the device is opened. I prefer that to inferring the regime from a zero latency.

Every backend has to implement the query. The web backend returns "webaudio" and the waveOut backend returns "waveout" once their devices are open, so the header's list is the Linux-side set. I also rewrite the `audioAudibleStartUs` comment to cover the case where the device is gone. A test should pin down "" before opening and a stable name afterwards, and check that on PulseAudio the latency is 0 while the observer receives frames heard.